The account registry loader and the secret vault reader each have their own copy of the code that reads a versioned JSON store file. Each copy parses it strictly, checks that it is an object, and checks its integer "version". The copies can drift apart in wording and behaviour. The logic should live in one place, so every versioned store reports a missing file, damage and unsupported versions the same way.

Today `AccountStore::load_in` and `read_secrets` repeat the same work. Each calls `read_file` and returns an empty store when the file is absent. Each then runs `json::parse_strict`, rejects anything that is not an object, and rejects a missing or non-integer "version" or one that differs from `kVersion`. Each builds its error through a local lambda with the text "damaged <label> <path>: <detail>". The only differences are the label and the store's own schema checks after the version. A shared helper, `read_versioned_json(file, label, version)`, can return either an error or an optional document. A companion, `damaged_file(label, file, detail)`, produces the same message form for the checks that each store keeps.

I keep the absent-file case as "no value" so the empty-store return stays with each caller. The callers still need a `damaged` lambda for their field checks ("accounts" must be an array, "secrets" must be an object), so that lambda now delegates to `damaged_file`. Tests should check four things for both stores: an absent file yields an empty store, malformed JSON and non-object JSON are reported as damaged, a missing version is reported as damaged, and a wrong version is reported as unsupported. Error text should keep the label and path. Any other loaders with the same pattern probably need a look as well.